When pipelined, the host records each client's input delay per frame, but not the delay it puts on its own local players. The host's own delay should be tracked the same way (average and maximum over the session), so it can be reported and compared with the clients'.

Today `localDelay` is the per-slot array of deques that `DelayLocal` uses to hold back local inputs. In the pipelined branch of `FrameSync`, each client's delay goes into the `inputDelay` figures. Nothing does the same for `LocalDelayFrames()`. I want the name `localDelay` for a `DelayFigures` record that matches `inputDelay`, so the deque array becomes `localLine`. `DelayLocal` and the clearing loop in `Reset` have to follow that rename. The header declarations also need updating. `Reset` will clear the new figures alongside `inputDelay`, probably through a shared helper.

I sample once per host frame in `FrameSync`, right after the early return for non-host or already-sent frames, and only when pipelined. There I add the delay to the sum, bump the count and keep the max. The max is unsigned, so I cast the own delay, assuming `LocalDelayFrames` never goes negative. A test should run a pipelined host for a few frames and check that count equals the frames sent, that sum over count matches the delay used, and that max holds the peak.